The entity header's two data words, `word_a` and `word_b`, have names that say nothing about what they hold. For props they carry the zone-file prop value and the prop's first flag byte. The fields, and the parameters of `catalogue_entity_create`, should be named for their meaning so code reading them is clear.

Today `EntityHeader` has `word_a` and `word_b`. Only the comments explain them: characters get 0 and 3, and props get the prop value from the zone file and the first flag byte. `catalogue_entity_create` passes its `word_a` and `word_b` arguments straight into these fields. I'm renaming them to `value` and `flags`, and the parameters to match. I'm also noting in the comment that flag 0x04 means a second model pass and 0x40 means hidden. A rename is better than leaving the fields alone and adding accessors, because every reader still has to decode the generic names. Nothing about layout or behaviour changes: the order and types stay the same, so anything that depends on the struct's size or offsets is unaffected.

Every reference has to move with the rename. That includes the catalogue test `StartingValues`. It should still check that the player's header gets `flags` 3 and `static_flag` 0, that a prop created with 77 has `value` 77 and `static_flag` 1, and that creating an entity in space 14 returns 0. Other users of these fields across the project probably need updating too, and I still need to search for them.